The page layout tests pin the whole printed page as a table of absolute coordinates measured on paper 15260 twips wide, with that width written out as a literal in several places. Any small adjustment to the page design breaks most of the table, and the failures do not say which rule was broken. I want these tests to state the rules instead. The offset is the excess of the paper width over the base width. Wider paper shifts every x by that offset, and narrower paper shifts nothing. The axes, labels and legend sit in fixed relation to the plot. The odd paper widths must stay covered.

Today `PageLayoutShift` is parameterised over three widths: 16838, 15260 and 11906. It lays out a page with every text named after itself. It checks `layout.dx` against its own recomputation of the offset from the literal 15260. It then walks `kPage`, a list of 23 expected items with absolute x, y, x2, y2 and font strings, adding dx to x, and to x2 for lines. The offset test has the same literal baked into its cases: 15261, 15260.5, 15840 and so on. The numbers only make sense to someone who already knows the base width.

The trouble is that the table repeats the layout rather than describing it. The shift rule can be checked without knowing any coordinates at all. I can draw the page at the base width, at a narrow width (11906) and at base plus 1578. Then every item on the wide page must equal the base item with x moved by 1578, and with x2 moved too when the item is a line, since for pictures x2 is a size. Every item on the narrow page must equal its base counterpart exactly. y, y2 and the font never change. Comparing item by item also checks that the drawing order and the item count agree. The count, 9 + 3 + 1 + 11 + 13 + 13 + 3 + 4, is still worth asserting once, on the base page. I'll pull the input setup into a `drawPage(width)` helper. That helper returns a value, so its header-count check has to be `EXPECT_EQ` rather than `ASSERT_EQ`.

Absolute positions still matter for what the page design actually fixes: the plot rectangle at 600, 1700 stretched to 12700 by 9000, the legend at 13500, and the two logos at (0, 250) and (11500, 400). Everything else I'd express relative to those. Both axes start at the plot's left edge. The value axis starts at the plot's top, the time axis starts where the value axis ends, and "v0" sits at the plot's top. "t0" starts at the plot's left, "d12" lines up under "t12", the dates sit below the times, and the times sit below the time axis. The legend rule starts at the legend's x. The contact lines and the date sit above the header rule. For fonts, I'll check that the header and body texts start with the names of the layout's header and body fonts rather than spelling out "Verdana 10.0". A small `at(what, nth)` lookup that reports a missing item with `ADD_FAILURE` and returns an empty `Placed` keeps one missing label from crashing the test.

For `PageOffset`, I'll write the cases as the base width plus an excess, using `kPageBaseWidth`. Base plus 1577.8 gives 1578. Base plus 0.5 gives 0 while base plus 1.5 gives 2, which pins the half-way rounding. The base itself gives 0. The guards stay as they are: a negative width, 1e300 and NaN all give 0. The plain narrower case is covered by -300 and by the narrow page drawing, so 12000 can go.

The separate `layout.dx` check goes away. The wide-page comparison already proves the shift is exactly 1578, and `PageOffset` is tested directly.

The print test that hard-codes 1578 + 7200 for the date text probably wants the same treatment. It could check that the left logo sits at 16838 minus the base width, and look texts up from the loaded texts instead of literals. That belongs with the print tests, though. Here, what a test must pin down is the offset formula with its rounding and guards, the uniform shift on wide paper, the absence of any shift on narrow paper, and the relations to the plot.